When a record constructor rejects an argument of the wrong class, the TypeError names the expected class by its raw `tp_name`, which can be an internal or module-qualified name. Callers need a way to give the class a clearer, user-facing name in that message.

Today `check_arg_type` accepts `obj` when it is None and `none_allowed` is set. Otherwise it checks the type, either exactly or including subclasses. On failure it raises "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" and fills the expected slot from `type->tp_name`. That is the only source for the name. A caller whose class has an awkward `tp_name`, such as one imported at runtime, cannot control what users see. The record modules are moving to table-driven fields, so they probably need this.

I'll add a trailing `const char* expected = nullptr` parameter, used only in the message when it is non-null. Making it a defaulted last argument keeps every existing call compiling and behaving the same, so no caller has to be touched. I'm not adding a separate overload. Tests should check that the custom name appears when it is passed, and that `tp_name` still appears when it is not. They should also confirm that the None handling and the `exact` type checks are unchanged.